When an objective's data include a negative number raised to a fractional power, such as (-4.0) ** 0.5, the substituted objective can hold a complex coefficient or constant. Today compile_model and fragment_compile let that through, and it only fails later, far away in a solver bridge, with a message that does not say where it came from. Both compiles should refuse such an objective with a ValueError. The message should start "In objective:", name the term (or say it is the constant), give the complex value, and show the expression it came from, cut short when long.

In compile_model the objective is substituted with engine::substitute and then checked by check_numbers, which catches constants or coefficients that are not numbers at all, such as an array. A complex value is still a number, so it passes. The OverflowError handler around the substitution already builds "In objective: ... (in `expr`)" through overflow_text, which truncates the expression's str past kLongest (120) characters. fragment_compile substitutes the objective with node::substitute and does no such check.

The cause is that the real-data check before substitution only looks at the inputs. A complex number can first appear during arithmetic, for example a negative base with a fractional exponent. So the check has to run on the substituted polynomial. The companion pass file gets complex_number(poly, var_map), which uses poly::find_complex to find the first complex coefficient and names it by its term, or else reports a complex constant. It returns a null object when there is nothing complex, or when the object is neither a native polynomial nor has a "constant" attribute.

To build the message I pull the formatting out of overflow_text into in_expression(message, expr), and overflow_text then calls it with e.value(). That keeps the truncation rule in one place instead of copying it. refuse_complex_objective wraps the pieces: when complex_number finds something, it raises ValueError "In objective: %U" with the in_expression text. In compile_model it runs right after check_numbers inside the same try. A ValueError does not match OverflowError, so whatever the rest of that handler does with non-overflow errors still needs a look to be sure the message comes out unchanged. I could have put the check inside check_numbers, but that function's job is "is a number", and its error wording is different.

fragment_compile is a separate module. It imports helpers from the compile module by name (_check_real_data, _check_fixed_values and others), so the simplest consistent route is to expose the check the same way. I add _refuse_complex(objective, expr, var_map) there and add it to the imported names. Note the argument order: the Python-facing function takes objective, expr, var_map, while refuse_complex_objective takes poly, var_map, expr. refuse_complex_fn has to map a[0], a[2], a[1] to match. fragment_compile calls it after scope.reset(), keeping the unsubstituted tree in a local so it can go in as the expression.

Both docstrings need a line about the new ValueError. The compile doc says the message names the objective, constraint or penalty instance, the term and the expression. Only the objective is checked here, so constraints and penalties probably need the same check elsewhere; I should confirm before trusting that wording.

Tests should cover these cases:
- An objective with a coefficient like (-4.0) ** 0.5 times x[1] gives a ValueError whose text starts "In objective: the coefficient of x[1] is complex: 2j" and ends with the expression in backticks.
- A complex constant gives "the constant is complex".
- A very long expression is cut with "...".
- fragment_compile raises the same message.
- Real objectives are unaffected.
- The existing overflow messages keep their exact text.